The refresh worker's coalescing test does not firmly pin down its claim. Requests queued before Start should be served by one exchange, and ten requests made while an exchange is in flight should cost exactly one more. Today the test's waits do not cleanly separate those phases, so its counts can depend on thread timing. I want a test whose exchange and invalidate counts are deterministic.

Right now the test closes the screen's gate before Start, queues five requests, waits for the first exchange to start, and fires ten more. It then opens the gate and waits for the second "timer 3003 15000" event before expecting two exchanges and two invalidates. The first exchange is held at the gate until the ten requests have been made, so the "before" phase and the "during" phase overlap. The exit condition also hangs on a timer event count whose link to completed exchanges I am only inferring. Probably that is where the test is fragile or at least ambiguous.

I will split the phases. First I let the pre-Start requests run with the gate open and wait for the first timer event, which shows that exchange has finished. Then I close the gate and make one new request, and wait for the second exchange to start, with busy() true. The ten requests now fall inside a known, blocked exchange. After opening the gate I wait for the third timer event, and expect exactly three exchanges and three invalidates, and busy() false after Stop. The five pre-Start requests must still cost a single exchange, and the ten must add exactly one. I am renaming the test and rewording its comment to match. The constructor arguments and kShortPause stay as they are.